Some files in the project are not formatted consistently with the formatter's settings. Some trailing comments are padded to align with columns that no longer exist. Some short one-line functions are squeezed onto a single line, and some line breaks do not match the configured column width. Bring the files in line with the formatter so future diffs stay clean, with no change in behaviour.

In this test the trailing comment on the `Ports\\1` key creation ("not a "%04d" name") is padded with extra spaces, probably left from aligning with longer neighbouring lines. The formatter's settings want a single two-space gap before a trailing comment when nothing aligns with it. The other touched files have the same drift: over-padded enum and call comments, one-line function bodies, and wrapped conditions or initializer lists that fit differently at the configured width. Running the formatter over the affected files is more reliable than hand-editing, and it keeps every statement's meaning intact.

One non-mechanical spot is `CreateDriverKey`, where the trailing comma-expression `(WriteString(...ProviderName...), true)` becomes explicit early returns followed by an ignored write. I need to keep it equivalent: the required writes still fail the function, and ProviderName's failure is still ignored. Existing tests should pass unchanged; no new test is needed.